Today a program folder's databases can only live in local files next to the data, so several workstations that share a program folder cannot keep their tables on a database server. We want the INI file to say where the databases are. It should name the engine, either the embedded one or PostgreSQL, plus the server, port, database name and user. The program should then open the program folder's and the companies' databases there. A missing section must keep today's behaviour. An unknown engine name must be refused with a clear message. The password must never be written to the INI. When the server asks for one, the user should be prompted for it a few times.

At present the program-folder module resolves paths (`Caminhos::resolver`), prepares folders and opens the program database with `abrirPreparada`, but nothing reads where the databases should live. The storage layer is gaining a per-folder registry: `definirBase`, `baseDe` and `esquemaDe` map a program folder, and the `DADOS/E<code>` folders under it, onto a server schema. Nothing yet fills that registry from the user's configuration. The missing piece is the bridge between the `[BASE]` section of CRONVEL.INI and `storage::definirBase`.

I am putting this in the program-folder module because it already knows `Caminhos`, both the INI path and the program folder. `lerBase` reads `MOTOR` through `ConfiguracaoBase::motorPeloNome`. That function treats an empty name as SQLite, so a missing section falls back to the embedded engine for free. Any other unrecognised name returns `nullopt`, and I turn that into a failure naming the engine and the INI path, telling the user to use sqlite or postgresql. The other keys get defaults: `PORTA` 5432 and `BANCO` "cronvel". `SERVIDOR` and `USUARIO` stay empty when absent. `descricao()` already shows localhost for an empty server. Parsing stays separate from registering so that a settings screen can read the values without changing the registry.

`configurarBase` takes an optional password and registers the base without connecting, which suits non-interactive callers. `conectarBase` is for the interactive path. It calls `storage::testarConexao`, and only when the server says it wants a password (`pedeSenha`) does it prompt through `Dialogo::senha`, showing the user and `descricao()`. The base is registered only after a connection succeeds, so a failed attempt never leaves a half-configured folder in the registry. The loop's bound needs care. Tentativa 0 is the initial test, and the prompt can come up at most three times before tentativa 3 returns the last error, matching the "three tries" in the header. If the user cancels the dialog, the last connection error is returned. Any error that is not a password request is returned at once. For SQLite, `testarConexao` presumably succeeds right away, and `definirBase` removes the folder from the registry. That removal matters when a folder switches back to the embedded engine within one process, so I still need to check that `testarConexao` really does succeed for SQLite.

`gravarBase` writes the five keys back through `ArquivoIni` and chains the writes with `&&`, so the first failing write stops the rest and the caller gets false. The password is deliberately left out. I also need to add `#include "arquivoini.h"` and `"dialogo.h"`, and put the declarations and the `Dialogo` forward declaration in the header. Callers such as startup and tools still have to invoke `conectarBase` or `configurarBase` before `abrirPreparada`. That wiring needs a look elsewhere.

Tests should pin down several cases. A missing section gives SQLite with port 5432 and database "cronvel". A mixed-case "PostgreSQL" is accepted, and an unknown name fails with its text in the message. `gravarBase` followed by `lerBase` gives back the same values with no password key in the file. With a fake dialog and a server that requires a password, `conectarBase` shows at most three prompts. A cancel returns the error, and nothing is registered until a connection succeeds.